Servers upgraded from the version before lack the new till indexes: there is no index on 存单's 收银台, and the sale-time index on 存单详单 still has only its old columns (销售时间,菜名,小计), without 存单ID. The till filter in reports then runs against a poorly indexed server. Upgrading a version-8 server should add both indexes as this version defines them and record the current schema version.

The upgrade steps already carry version 8, which keeps sums per day and rebuilds on the server. A fresh database gets the index on 存单's 收银台 and the wider sale-time index, but one already at version 8 has neither. On a file the plan is to drop the old 存单详单_销售时间 index and let start-up recreate every missing index as Schema::indexes() defines it. A server is given only what a step names, so its step drops the old index and creates just the two till indexes from their definitions through ServerSchema::indexSql. That is better than a full rebuild, and better than copying the index text by hand, which could drift from the schema.

The server test sets up a version-8 server. It drops both indexes, recreates the sale-time index with the old three columns, and sets 数据库版本 to 8. Then it opens the server through Database::openServer. It reads pg_indexes ordered by indexname and expects two rows. The 收银台 index definition must mention 收银台, and the sale-time one must now include 存单ID. The highest version recorded must equal Schema::version, so the step both runs and records itself.